Dictation tests that come from a feed get their audio by download, and nothing checks how the dictation screen handles that. While the download runs, the screen should say it is fetching the audio and keep Start disabled. Once the audio is ready it should report that and load it into the player. The audio is kept, so the test still works later without a network. If a test was never fetched and the computer is offline, the screen should say how to fix it and not start. This needs to be pinned down, because the screen around it is being reorganized.

The dictation screen is being restructured: the side column moves into its own widget and the small label and number helpers move out of the screen. That kind of move can quietly break how a feed test's audio gets to the player. When the screen opens a feed preset, it asks the `FeedAudio` service for that preset id and gets a callback with a `FeedAudioResult`. The audio itself lives in the results database as a saved recording under the preset id. The screen reads it from there, not from the callback, so the behaviour rests on the order of these steps. I want a test on the screen that holds it in place.

I drive the feed by hand instead of using a real download. The fake `FeedAudio` checks the preset id it is given and keeps the `done` callback, so the test chooses when the answer comes and what it is. The real feed stores the audio before it reports "ready", so the test does the same. It saves an Ogg payload with `saveRecording`, waits for the save, and only then calls the answer with `Ready`. The feed preset id needs a lookup as well. I register a `PresetLookupForm::Feed` lookup that returns a copy of the `steno-cat-cbi-steno-english` preset with the remote id, and I unregister it at the end. The rig has no voice, so the feed's audio is the only thing that can be dictated. That keeps Start's state a clear signal.

There are three states to pin down. The first is while the download is pending. The status shows "Downloading the dictation audio (one time, about 5 MB)…" and Start is disabled. After `Ready`, Start becomes enabled, the status is exactly "✓ Dictation audio ready.", and the platform's player holds the same bytes that were stored. The second is leaving for `/stenography` and reopening the test. The feed is asked again, and this time it answers `Offline`. The stored recording should still serve, so the ready line and an enabled Start come back. The third starts with `deleteRecording`, which models a test that was never fetched, and then an `Offline` answer. The status should show "Could not download this dictation's audio. Connect to the internet once and open this test again." and Start should stay disabled.

Some of this is asynchronous, so I wait with `test::waitUntil` on the save, the delete and Start becoming enabled, rather than assuming a single event-loop turn is enough. In the final case there is nothing to wait for, since Start stays disabled. There I call `settle()` and then check. Before the first reopen I clear the stored callback. That way the assertion that the feed was asked again actually means something.

For the ready state I compare the whole status list, not just check that one line is present. That makes sure the download line is gone once the audio is ready. The later part also shows that the stored audio is kept and used offline, not thrown away after a failed fetch. The screen refactor itself is covered by the existing dictation screen tests. This new test only guards the feed-audio path.